The report can only be sent straight to the default printer. Users want to save it as a PDF laid out and paged exactly as the printer would get it, and to preview those pages first with the option to print from there. The scripted test desktop must support both, so tests can check them.

The desktop interface is gaining a PDF output, whose default fails with a reason, and a print preview, whose default does nothing. ScriptedDesktop, the test double, currently records message boxes, file dialogs, printed line sets, opened addresses and About requests, but it knows nothing about the new outlets. I want it to override both. writePdf records the path and the lines as a pair in a `pdfs` list. When a test sets `pdfError`, writePdf copies that text into `error` and returns false without recording anything, so the failure path can be driven. previewLines only pushes the lines onto `previewed`, so it can stay inline in the header.

Storing the path next to the lines lets a test check both where the export went and what it held. That is why I need `<utility>` for std::pair. Leaving `pdfError` empty by default means existing tests see writePdf succeed. The body of writePdf goes in the source file beside printLines.